A solver that is held between solves has no way to learn what changed in the model instance since it last took it in. Setting a column's level or alternative bounds, a row's alternative right-hand side, a variable's solution record, or flipping the alternative-bounds and alternative-RHS switches (directly or by restoring a saved view) leaves no trace. A held solver must therefore either reload everything or risk solving stale data. Each of these setters should record what it touched, and a switch that really changes value should count as a change to everything, so held solvers can update incrementally and correctly.

Right now the model's setters write straight into the entry. tvpSetVarLOne, tvpSetAltVarLowerOne, tvpSetAltVarUpperOne, tvpSetAltRHSOne and tvpSetSolutionVarRec reach their column or row through OnColumn or OnRow and assign the field. SetSwitch assigns a pointer-to-member field of m.switches. tvpViewRestore copies a saved view's switches back wholesale. None of them tells the instance anything happened. The instance is gaining a record of what changed since a held solver last took it in: changed columns, changed rows, or "everything". So each of these paths has to report into it.

At the entry level I call m.ColumnChanged(col) or m.RowChanged(row) from inside the body, after the value check has passed. A NaN that IsValue refuses changes nothing, so it records nothing. In tvpSetSolutionVarRec I mark the column before delegating to SetRecord. If SetRecord then refuses the values, the column is reported changed anyway. Over-reporting only costs a held solver some redundant work, while missing a change would make it solve the wrong problem, so I accept that.

Switches need more care. Turning alternative bounds or the alternative right-hand side on or off changes the bound or rhs in force for every entry at once. That is an AllChanged, but only when the value actually flips. SetSwitch compares the stored field with on != 0 before assigning, so repeating the same setting leaves a held solver's pending record alone. tvpViewRestore copies every switch back. I compare only alt_bounds_on and alt_rhs_on between the saved and current switches, since those are the ones that alter what is in force. Other switch fields are restored without marking everything. I should probably check whether any of them also feeds what a solver reads; if so it belongs in that comparison too.

While touching OnColumn and OnRow, I notice they are the same function written twice: guard the handle, check the index against a vector, write a column- or row-flavoured error, call the body. I fold them into one OnEntry template keyed on the entry type. It picks m.content.columns or m.content.rows with if constexpr and chooses ColumnOutOfRange or RowOutOfRange for the message. The bounds check becomes an explicit index < 0 || index >= size against that vector instead of IsColumn/IsRow, which should be equivalent. OnColumn and OnRow stay as thin forwarders, so no caller changes. Column and Row are also losing their name strings to separate name vectors in ModelContent, so any code here that read c.name or r.name would need a look.

The create, free and last-error entry points are the same boilerplate across this and the other handle types. The shared helpers CreateObject, FreeObject and CopyLastError now cover it, so tvpXCreate, CtvpXCreateD, tvpXFree and CtvpGetLastError become one-liners. CtvpXCreateD keeps mapping a null directory to "". FreeObject only honours owned_by_instance when the type has that member. That keeps Model's free unconditional, as it is today, provided Model has no such member, which I should confirm.

A test should pin down several behaviours. Setting one column's level, or an alternative bound, marks exactly that column. Setting a row's alternative rhs marks that row. A NaN passed to these setters marks nothing. Flipping alternative bounds marks everything, and setting it to its current value does not. Restoring a view whose alternative switches match the current ones does not mark everything, and restoring one that differs does. Out-of-range indices still produce the same column and row error messages through the unified path.